The device core has no way for a caller to stop a capture that is already running; the only way out is closing the links. Users need to cancel a capture cleanly. The core should also take over firmware update and serial-number changes for its device.

Today the core offers close(), which closes the links on a background thread, and reboot_and_close(). Neither stops a running capture cleanly. The capture object already carries an is_running flag and an abort signal, so I add abort() on the core. It notifies capt.abort only when capt.is_running is set, and otherwise does nothing. I keep it synchronous rather than going through launch(), because launch() runs work in the background, probably under device_busy, and the capture probably holds that while it runs. Per the header comment, a running capture notices the abort within 100 ms. A test should show that abort() with no capture running has no effect, and that during a capture it ends the capture quickly.

Firmware update and serial-number work move behind the core as well, declared in the header and implemented in core_firmware.cpp. The update type stays incomplete in the header, so the core holds a unique_ptr with a custom deleter and builds it in make_updater(*this) as the last member initialiser. Because updater is declared after capt, capt and every member declared before it are already constructed by then, but core_v and mcu_v are declared after updater and are not. make_updater and the deleter still need definitions in the firmware source.